The SigGen dialog is tied to the whole main window: it takes the Varnex window and reads and writes its state variables directly. It should get its tone and level from the instrument through a narrow dialog interface. Then it no longer depends on the main window, and it can be built and tested without one.

Right now the SigGen header forward-declares Varnex, the constructor takes a Varnex&, and the dialog keeps it as varnex_. The implementation reads SigGenOptFlag and SigGenLvl from varnex_.state() and writes the level back in txtSigGenLvl_Change. That couples the dialog to the main window's raw state. The same move is being made for Calibrate, RmForm and uLMSform, so SigGen should follow the same pattern. I'll swap the dependency for a forward-declared DialogHost, held as host_, and update the constructor comment to say it loads from the instrument's tone. I won't give the dialog a narrower handle to just the Instrument, because Calibrate still calls back into the host (docalib, doscope).

In the source, the load reads instrument.tone().SigGenOptFlag and settings().SigGenLvl. Any flag outside 1 to kFrequencies must still leave the default option checked. The level edit goes through setLevel. Because frequency now lives with the instrument, the hertz column in kOptions goes away, and a static_assert keeps the table the same size as kSigGenFrequencies. Callers that construct SigGen need a look. A test should check that an out-of-range flag keeps the default option, and that clamped levels reach the instrument.